Rotating the crop with a touchpad's two-finger rotate gesture can count the same gesture more than once, so the image may turn further than the fingers did. Touch-screen two-finger rotation should also give the same angle whichever widget the touch reaches the crop view through. Each gesture should turn the image by exactly its own angle.

Today `CropManagerView::eventFilter` handles every `QEvent::NativeGesture` it hears, whatever object it is watching. For a `RotateNativeGesture` it subtracts the value from `m_nativeRotation` and returns true, but it never accepts the event. An unaccepted native gesture is probably passed on to the parent window. If the filter also watches that window, it sees the same gesture a second time and adds the rotation twice. I plan two fixes. The filter will ignore native gestures unless `watched` is `m_watchedViewport`. It will also accept the event after rotating. Filtering on the viewport also covers Begin and End, which would otherwise be double-counted the same way. Accepting the event alone would not catch those.

The two-finger touch path builds its angle from `p.position()`, which is relative to whichever object receives the event. I will use `globalPosition()` instead. Only the angle between the two points matters, so a translation does not change the result. This gives one frame of reference however the touch is delivered.

A test should check several things. Sending rotate values of 2 and then 3 degrees to the viewport gives exactly 5 degrees. The layer stays unrotated until End. A clockwise quarter-turn of two touch points subtracts pi/2, keeps the crop frame fixed, and finishes rendering at that angle.